The month and year globals (woMes, woAno) are written by the saldo screen but defined and exported by the module's unit. That means the screen cannot link without the module. The screen should own these variables, and the module should still export them under the same C names.

Today the module header defines SALDO_EXPORT and declares woMes and woAno as exported extern "C" uint16_t. The module's source file defines both as 0. The screen's ModuleVariables.h declares the same two variables again without the attribute, and its comment points back to the module's unit. So the screen's month parsing in CheckMesValido and the DTIMPSALDO setters depends on module code just to link, and the declaration is duplicated with differing attributes. Keeping the definitions in the module would keep that backwards dependency. Defining SALDO_EXPORT in both headers would risk a macro redefinition.

My plan is to move the SALDO_EXPORT macro and the exported declarations into ModuleVariables.h, and have the screen define the variables, starting at 0 as before. The module header will include that header to pick up both the macro and the variables. I will then drop the definitions from the module's source and its now-unneeded include. Tests should pin down three things: the screen builds without the module, a parsed month text still sets woMes and woAno, and both symbols remain visible with C linkage from the shared object.